When the capture source disappears during a recording (a USB microphone is unplugged, say), the capture stream can be silently moved to another source, or it ends without the rest of the program ever learning about it. A lost source should end the capture, and the program should be able to find that out from any thread so the recording can react.

Right now PulseCapture connects the record stream with only PA_STREAM_START_CORKED. That means the server is free to move the stream to a different source when the chosen one goes away. The state callback does nothing except wake the connection, so a FAILED or TERMINATED state is never recorded anywhere. I want to connect with PA_STREAM_DONT_MOVE as well, so that losing the source ends the stream instead of quietly switching inputs. When stateCallback sees FAILED or TERMINATED, it sets a std::atomic<bool>, and a wait-free isLost() exposes it, with relaxed ordering since it is only a flag. stop() clears the state callback before it disconnects, so any end seen in the callback never comes from the program itself.

The flag has to be reset in createStream, because the object can make a new stream. stop() also should not try to cork a stream that has already ended. It should count that case as corked and go on to detach the callbacks. Whoever polls isLost() elsewhere probably still needs wiring. A test should check that removing the source sets isLost(), that a normal stop() does not, and that stop() succeeds after a loss.